The emulator can only speak the CRC-16 packet checksum if it is given an image file with --chip-from. Without an image it always uses the sum. This rules out emulating a CRC-16 chip when its image is not at hand. An image whose header names a checksum type other than 0 or 1 is also taken as it is, and it should be refused with a clear message. I want users to be able to choose the checksum with --checksum-type N, and to have that choice override the image, the way --flash and --row-size already do.

Today `EmulatorOptions::readChip` reads the image named by --chip-from and copies its silicon ID and revision unless those were given on the command line. It assigns `checksumType = image.checksumType` unconditionally, with no range check. Apart from --chip-from, nothing sets the checksum, so a chip described by hand with --flash, --row-size, --silicon-id and --silicon-revision always answers with the sum. There is also no guard on the value: a header naming checksum type 2 gives the emulator a checksum that no bootloader uses, and the trouble only shows up later as packets the host cannot check.

The option table already sets the pattern for this. Identity and geometry options take precedence over the image, and `readChip` gets a "given" flag for the silicon ID and the revision. I will follow the same shape rather than invent a separate override step. I will add a --checksum-type option with N as its value and a default of 0, and give `readChip` a `checksumTypeGiven` flag. When the flag is set, the image's type is ignored. When it is not set, the image's type is accepted only if it does not exceed a maximum of 1. Otherwise `readChip` fails with a message that names the file and the type and points to --checksum-type. The header declaration of `readChip` has to change to match. The --chip-from help text should list --checksum-type among the options that take precedence.

One edge case follows from this ordering. An image that names type 2 is still usable when --checksum-type is given, because the image's value is never consulted then. That seems right, since the user has said what the chip speaks. The option's own value also needs the same bound. Values above 1 should be refused with a message beginning "--checksum-type: '2' is not 0 (the sum) or 1 (CRC-16)". Where exactly that check sits in `parse` still needs a look.

In the session test, `otherHostWritesImageIntoChip` gets a second data column. It holds the arguments that tell the emulator which chip it is, with a placeholder "IMAGE" that is replaced by the generated file's path. The existing "sum" and "CRC-16" rows pass the --chip-from form. A new "CRC-16 by options" row describes the same chip by hand: --flash 0:0x10-0x1F, --row-size 128, silicon ID 04161193, revision 17 and --checksum-type 1. It expects the very same CRC answers, so the answers list is pulled out and shared. Rows 0x10, 0x11 and the metadata row 0x1F all fall inside that range, so the emulator needs no image to accept the writes.

Two rows now share checksum type 1. Naming the image file by checksumType would therefore make them collide in the temporary directory. I will name it by the data tag instead, with spaces turned into dashes.

The malformed-input test should pin down both refusals. "--checksum-type 2" on its own should be refused. An image with header 123456780002 and a valid row given through --chip-from should be refused with text naming FILE and checksum type 2. Together with the by-options row, these show that the option reaches the packet layer, that it overrides nothing it should not, and that out-of-range types are stopped at startup.